The wheel's twips-per-pixel scale of 15 is defined twice. One copy is a private integer in the layout source, and a separate double sits in the drawing code. If either is edited alone, pixel snapping and drawing drift apart. There should be one shared value that both use.

Today the layout source has its own anonymous-namespace kTwipsPerPixel of 15, and TwipsToPixel uses it. TwipsToPixel floors, so a negative t rounds towards minus infinity. The drawing code separately declares kTwipsPerPixel as 15.0. The header comment on TwipsToPixel also hardcodes "15 twips a pixel". That makes three places to keep in step, and nothing ties them together.

I'll declare one constexpr int32_t in the header, next to TwipsToPixel, and fix its comment to refer to that constant. The layout file drops its private copy and divides by the shared constant. The floor branch stays exactly the same, so negative and positive results don't change. The drawing code keeps its own double kTwipsPerPixel, because its arithmetic is floating-point, but now initialises it from the shared integer. That avoids touching every use site. A test should pin TwipsToPixel at 0, 14, 15, -1 and -15, giving 0, 0, 1, -1 and -1. It should also check that the drawing scale equals the shared value.